Reading and writing numbers is a hot path, and two faster routes are wanted. One reads a number from a buffer known to be followed by zero bytes. The other reuses the texts of recently written values. Both must give exactly the same results as the plain scanner and renderer: same length read, same bits, same text. The fuzz checks and the benchmarks should cover both routes so any difference is caught and the speed gain can be measured.

Today `CheckFloatText` checks that `ScanFloatText` takes the same length whether or not a value is stored. It also checks that a failed read leaves the sentinel -1234.5f in place. `CheckFixed` renders each value at each entry of `kDecimals`, checks the `kMaxFixedText` bound and matches the text against the item grammar. I am adding two checks. First, scan the text with `kScanPadding` NUL bytes appended, passing the end at the real text length, and require the same `taken` and a bit-identical value. I compare with `memcmp` so NaN and negative zero are judged exactly. I preset the same sentinel so a failed read must also leave the field alone. Second, render through a table of recent texts and require the same string as the plain renderer.

The table is static and cleared only once, so it keeps entries across fuzz inputs. Later calls then probably exercise the hit path and not just misses. Because the same value is rendered at several decimal counts, a cache keyed on value alone would fail here. The benchmark texts also need trailing padding, with the end pointer excluding it.